Today the Export window writes over an existing file of the chosen name without asking. If the name comes from the file dialog, the dialog asks on its own, but a name typed into the field gets no question at all. After an export finishes, the window stays open and says nothing about where the file went. Exporting should ask once, every time, before replacing an existing file, with No as the default answer. After a completed export, the window itself should show the full path that was written, so the user knows where to look.

Right now BExportClick checks the refusal, builds the job, and calls TalExport::Run. It does not look at whether the target file already exists. The save dialog in ChooseExportFile confirms overwrites itself, which covers only names picked there. I want one question, asked in one place. So I turn off the dialog's confirmation with DontConfirmOverwrite and let Export ask through TalMessageSink::AskYesNo. That way a typed name and a picked name behave the same, and nobody gets asked twice. To make the question and the result message useful, I make the path absolute with std::filesystem::absolute. If that fails, I fall back to the name as typed. The database checks (TalExport::FileRefusal) have to run before the question, so I move the Catalog/Master assignment up. Otherwise the user could agree to replace a file and then get an error anyway.

For the result, a new LResult label shows "Exported to <path>" when the outcome is Completed, and a "Stopped: … holds what was written" line when it is Stopped. This needs Run to return an Outcome. The label is cleared before each run, and it is not touched when the user answers No, because that path returns early. The label is word-wrapped and selectable, since paths get long.

In the test, I write "mine" to the file and loop over No and Yes. For each answer I check that exactly one message appears with the exact "Replace …" text and a default answer of No. With No, the file still reads "mine" and the label is empty. With Yes, the file is replaced and the label shows "Exported to" and the path. The existing stop-then-export test now replaces the file left behind by the stop, so it has to queue a Yes answer.